The global window variables and the window registry (register, look up, show modally, destroy in reverse order) live in the application's start-up forms file, next to the code that creates all of the program's windows. Anything that uses a form global or the registry, such as the result-list windows and their tests, is therefore tied to the whole application layer: its main window, start-up and shutdown. The globals and the registry should be usable without the application layer. Creating and owning all windows at program start must keep working exactly as it does today.

Today this file does three jobs. It defines every global form pointer, from QuenForm1 through QuenEinstColSSpiegelDlg. It holds the registry: a vector of entries in creation order, each pairing the address of a form variable with its window and an optional delete action, plus RegistriereFormular, FormularZuVariable, ZeigeModalZuVariable and ZerstoereFormulare. And it creates the application's windows through ErzeugeFormulare and the erzeuge template. Only the last job belongs to the application. The first two are plain plumbing that any window module may need. Because they sit here, a test of the result-list overview has to pull in the main window and program start-up just to get FormErgebnisListen or QuenErgListDlg as symbols.

My plan is to move the globals and the registry down into a forms module that does not depend on the application, and keep only erzeuge and ErzeugeFormulare here. With the vector gone from this file, erzeuge can no longer reach into gFormulare.back() to attach its delete action after registering. That coupling was fragile anyway. It relied on RegistriereFormular having just pushed exactly one entry, which holds only because the window is non-null. So RegistriereFormular should take the delete action as an optional third argument and store it with the entry. Callers that register a window the registry does not own keep passing nothing, and the entry's delete action stays empty, as it is now.

The delete action itself must not change. It holds a QPointer to the window, because a modeless window may have been reparented under another window so that it stays usable above a modal one, and it then dies with that parent. Deleting through the QPointer skips a window that is already gone, and the form variable is still reset to nullptr. The captured reference to the global variable stays valid, because the globals have static storage wherever they end up living. Re-registering a variable still has to drop its previous entry first, and ZerstoereFormulare still has to pop entries from the back so that windows go in reverse creation order. Those are facts about the moved code that I need to keep intact, not new behaviour.

Other things change with this. The declarations of the globals and the registry functions move to a header in the new module. Modules that include this file's header only for the globals should switch to that header, and I still need to look at which ones do. The build needs the new source file in a library below the application. The QDialog, functional and vector includes leave this file, while QPointer stays because erzeuge still uses it.

On the test side, the result-list test had a case that started the whole program and drove the windows from QuenForm1. It also had a cleanup that called ProgrammBeenden when QuenForm1 was set. That case belongs with the main-window tests, which already start and stop the program. Once it moves there, the result-list test no longer needs the application headers, and it can include the forms header directly. The helper wennSichtbar is needed by both test files, so it goes into the shared window-handling helpers for tests.

The tests should pin down three things. First, the result-list tests build and pass without linking the application layer. Second, the moved main-window case still passes: starting from the main window it walks the overview, a new list and the list window, comes back to the main window, and leaves today's Ze…erg file in the data folder. Third, start-up and shutdown still create and destroy every window once. In particular, a reparented modeless window must not be deleted twice on shutdown, and each form global must be null afterwards.